The Analyses menu offers every analysis kind and every template of the current base, whether or not anything can come of it. Choosing a kind that has no window does nothing at all, with no message, so users click menu items that silently fail. Every enabled item in that menu should open a window, and any item that cannot open one should be shown disabled. With the example base open, the cards analysis and the "Sales by card" template at least should stay available and work.

Today the Analyses menu (text id 2546) lists five kind items (ids 2547 to 2551) and one TemplateMenuItem per template of the current base, and apparently enables all of them. For kinds with no document window, the command is probably answered but leads nowhere. The menu's enabling logic, and likely the template items' own checks, need to ask whether a window would actually open. Hiding the items would be the other option, but the kinds are fixed menu entries. Disabling them keeps the menu's layout stable and tells the user the entry exists but cannot be used here.

A test should pin the behaviour down from the user's side, not copy whatever rule the menu uses. I'll open tools/examples/example.vkx with OpenBaseFile, make it the current base, and call UpdateMenus. Then I'll walk the children of the Analyses item. I'll count the kind items and template items, expecting nine: five kinds plus the example's four templates. For each enabled one, I'll invoke it, using DoCommand for kinds (expecting 1) and Choose for templates. I'll check that the number of open document windows rises by exactly one. That needs a count of open DocumentWindows; if nothing like DocumentWindow::OpenCount exists yet, it has to be added. A SCOPED_TRACE with the item's text will show which entry failed.

A template whose kind has no window has to end up disabled too, not just the bare kind items. I'll require at least two offered items, the cards analysis and "Sales by card", so the test can't pass by disabling everything. At the end I'll reset the current base to null and delete the base, so later tests start clean.